In the grid, a numeric cell whose value is wider than its column gets clipped or cut off. It then looks like a different, valid number, which is misleading. Like a spreadsheet, a number that doesn't fit should show as a row of '#' characters filling the cell. Text cells should keep their current behaviour, and so should cells set to shrink-to-fit.

Today DrawCellText handles single-line, non-wrapping text in one of two ways. If Layout.Shrink is set, it calls ShrinkToWidth. Either way it then draws the text straight into the inner rect. Nothing separates numbers from other text, so a wide number is clipped like any string, and a reader can easily misread the truncated digits. I'll add a Number field to TGdCellTextLayout and have PaintCellContent set it from Paint.IsNumeric(). The drawing code can then decide on a replacement string. This keeps the replacement out of the text-formatting path. Shrink keeps priority, because if the user asked for the text to shrink, showing hashes would override that choice. Wrapped and multi-line text still go to DrawLines unchanged.

The replacement is a small helper. If the text fits it returns the text unchanged. Otherwise it fills the width with as many '#' as fit, using the measured width of one '#'. I clamp that width to at least 1 to avoid dividing by zero when a font gives a zero-width glyph. I clamp the count to at least 0 for negative inner widths, which can happen with tiny columns after padding. A test should check three things: a fitting number draws unchanged, an overflowing number draws exactly width/hashWidth hashes, and shrink-enabled or non-numeric cells are unaffected.